The retain, character, space and add steps can be set in the options dock, but nothing happens when they run. Their kinds end at once as if they had no operation, so the cells stay unchanged. These four should edit the cells of the chosen sheets from their dock options, the same way the replace, delete, to and code steps already do.

Right now OperationTable::hasOperation answers true only for the kinds that have a text operation behind them, among them Delete, To and Code. Every other kind, Retain, Char, Space and Add included, falls to the default and returns false, and createOperation returns nullptr for them. So a run of one of these kinds ends straight away and does nothing. The Par records for them already exist, because ParRetain and ParSpace are included here. I mean to add matching operation classes, each taking the file path and its record, and to wire the four kinds into both switches. Each new case casts record.get() to the right Par type, the same as the Code case does.

hasOperation and createOperation have to stay in step, or a kind could claim an operation and then build nothing. The dispatch test that lists kinds without an operation has to drop the kinds that now have one. A test should also check that a Char step keeps its record and prepends its text to a cell, and that each of the four kinds picks up its dock options when run over a list.